The ReceiverBusGoneThenBack test is flaky. It reads the dashboard pipe file once and expects the exact "VIDEO FORMAT INVALID/" record. The writer truncates the file before each record, so the read can see an empty or partial file. The test should stop failing on that timing.

Right now the test waits for a condition, confirms "START NDI Encode" has not appeared and that sim/lights is empty, and then does a single EXPECT_EQ on tmp/mervane-dashboard-pipe. The process that writes each dashboard record truncates the file first and then writes into it. A read that falls in that gap sees an empty or half-written file and fails, even though the right record arrives a moment later. The problem is in the test's timing, not in the product's behaviour.

I'll switch to e2e::poll_until, which the test already uses for its earlier wait. The predicate compares the whole file content to the expected JSON, with a 3s bound. Comparing the exact string, not a prefix, still pins down the record content, and a truncated read just retries. If the record never shows up, the poll runs out and the test still fails. Other single reads of this pipe elsewhere probably need the same treatment and are worth a look.